The command-line tool builds, checks and calculates each project kind in its own code path, separate from the desktop application. The culvert analysis run has its own rules for refused calculations and messages. The tool should open, calculate and save projects through the same document the desktop uses, so that its results and messages match the desktop's.

Today the culvert analysis file describes its kind with a static registration through RegisterCliKind. That kind matches on the element name "CulvertAnalysis" and has a Create lambda that builds a TCulvertAnalysis from the context's parameters and pipes. It also sets StrictCalculate false and NegativeStops true, so a refused calculation shows only its message. The session code in the CLI driver uses Create, Check and those flags to run its own calculation. Since the driver will now go through the desktop's main document, which creates the project itself, Create and the flags have nothing left to do. I expect that document to handle refused calculations, but I still need to check that it stops with only the message, as the driver did.

I am also dropping self-registration. It relies on static initialisation order, and a kind that is left out fails quietly. The culvert analysis file will instead expose a public CulvertAnalysisCliKind function, keyed by TProjectKind::CulvertAnalysis, and a single list in CliKinds will hold them all. It keeps the Configure handler, the "--option" flag and the print functions. The other kind files change the same way, and FindCliKind will look kinds up by TProjectKind. Tests should confirm that a culvert analysis file is still found, that an unknown option is refused, and that a refused calculation prints nothing but its message.